When an IMAP server sends a big message body, the response framer copies the literal's bytes several times: into its growing buffer, into the response it hands out, and then into the parsed value. A large body therefore briefly costs several times its size in memory. The bounds are also fixed and loose, with the same generous literal cap for every response, whatever the command asked for. I want each literal held in memory once. I want every response capped by what the command it answers can need. An oversized response should fail with its own clear error, because it leaves the connection unusable.

Today the framer keeps one QByteArray buffer and hands out each whole response as a fresh QByteArray through next(). It protects itself with two constants: kMaxLineBytes at 64 MiB and kMaxLiteralBytes at 1 GiB, the same for every response. A FETCH of a large BODY[] accumulates in _buffer as pieces arrive, and the buffer may reallocate as it grows. The whole response is then copied out, and parseImapResponse copies the literal again into an ImapValue. The peak cost of one large message is a multiple of its size. Nothing stops a server from sending a gigabyte literal in reply to a command that could never need one.

I can't fix the copies by reserving the buffer up front, because the buffer holds text from many responses and gets compacted. Lowering the constants alone doesn't help either: a legitimate large body still needs a large bound, and other responses should get a tight one. So a literal of kAsideLiteralBytes or more that hasn't fully arrived gets its own QByteArray of the announced size. Each incoming piece is written straight into it, and the text buffer records only where those bytes would sit. next() returns an ImapFramedResponse: a view of the text, valid until the framer is used again, plus the aside literals with their offsets. A parseImapResponse overload takes it by value and moves those buffers into the values, so the bytes are never copied again. A literal that has already fully arrived stays inline, because copying it once costs no more than reading it aside.

For the bounds, setLimits takes one limit for FETCH responses and one for everything else, with kDefaultLimit (64 MiB) as the fallback. An announced literal past the current bound throws at once, before any of its bytes are read, and so does a line that grows past it. Exceeding a bound throws ImapResponseTooLargeError. It derives from MailProtocolError so existing catches still work, but it gets its own user-facing message, which needs a protected two-argument constructor on MailProtocolError. I'll also track peakBytes() across the buffer and the aside literals, so tests can check that memory stays near one copy.

The edge cases need care. The parser's skip over ENVELOPE and BODYSTRUCTURE lists, and over lists nested too deep, currently returns a view of the text. Once a literal inside such a list has been read aside, that view has a hole. It has to become a rawList that rebuilds the bytes with the aside literals put back in place. Aside literals must be matched by exact offset as the parser walks forward. A literal whose bytes start with ")" must not close a list. A body literal that contains "{4}\r\n" or a tagged "OK" line must not be framed as text. A text line that ends in "{5}" on a tagged NO is still no literal. pendingBytes() has to count aside bytes as well.

The connection's read loop has to call setLimits before each next(), with a FETCH limit derived from the commands in flight. That probably means tracking the whole pipelined batch, not just _current, and clearing it on success and on failure. The loop should drop each chunk after appending it, and pass the response's size() on to dispatch. Tests that compared the QByteArray from next() will go through wire() instead.

Tests should frame a FETCH with a large ENVELOPE subject and a large body, cut at every split point and byte by byte. They should check that the parsed values and the wire() output never change, that peakBytes stays close to a single copy of the literal, and that the bounds fail at the right point for both literals and lines, FETCH and non-FETCH. They should also cover the case where an aside literal appears where the text announces none.